The document-number helper only works for sales documents. It assumes the InvKey and InvNomer columns of a document kind's header table. The new payment editor also has to check whether a number is taken and record the last number used, but its table uses PaymentKey and PaymentNomer. Numbering should work for any table that names its own key, number and last-number columns, and existing document kinds should behave exactly as they do now.

Right now DocumentNumbers keeps a DocumentKind. takenByOther builds "SELECT InvKey FROM <headerTable> WHERE InvNomer = ?", so it only works on tables with those two columns. record reads kind.lastNumColumn, and when that is null it falls back to lock(). A payment table would fail on the hardcoded column names. DocumentKind is a description of a sales document, and faking one for payments would be misleading. I'd rather give the class a small plain description of a numbered table: the table, the key column, the number column, and an optional LastNum column. A second constructor takes that description. The existing DocumentKind constructor delegates to it with headerTable, "InvKey", "InvNomer" and lastNumColumn, so current callers keep the same behaviour.

takenByOther then formats all three identifiers from the description. record checks the description's lastNumColumn, so a null column still takes the lock path. lock() itself probably needs a look, in case it still reads the kind directly. The header for the class has to declare the new description type and swap the member. A test should cover a sales kind, where the generated SQL and LastNum update stay the same. It should also cover a payment-style table, where a number held by another key is reported as taken and the row's own key is not.